When a run exports a huge record to several GIS formats at once, memory still grows with the number of formats. Each export's writer holds the record's polygons until it has written them. Each GDAL-based format also builds its own OGR geometry of them. So the peak memory for a record with a very large vertex count can be several times what one format needs. Memory for a huge record should stay close to one copy however many formats are written. A failed or abandoned export must never leave the other exports stuck.

Today the first export to take a huge record builds a RegionShape and parks it in ExportNotes::shared. Each writer thread then takes hugeWriting so only one writes at a time, and drops its own reference afterwards. The order is arbitrary, though, and the notes keep the shape alive. So GeoJSON or KML may write after a GDAL format has already built its geometry, and each GDAL format builds its own. I want the writers to take the record in a fixed sequence: text formats first, then the GDAL formats in order of how little their driver keeps until close. That order lets the polygons go and lets one OGR geometry be shared. A condition variable, hugeWritten, beside the existing mutex does this, and per-turn counts in a shared record tell a writer when its turn has come.

In this file that means three things. The constructor and destructor keep a count of live exports so the last one to take the record can clear notes_->shared. Open resets the export's turn and clears the unordered flag. Complete holds hugeWriting while renaming, because a GeoPackage's spatial index reads every geometry back and should not overlap a huge write.

The risky edge is deadlock. An export that throws, or is abandoned, may never write its turn. So Abandon and the writer's catch both call Unorder. Unorder sets hugeUnordered under the lock and notifies all waiters, so nobody waits on a turn that will never come. Tests should check that text formats write first, that an abandoned export releases the others, and that the shared record is freed after the last writer.